The Qt main window class currently owns the modal message prompts: the Yes/No/Cancel question and the warning box, along with the line-ending conversion they rely on. These prompts are not about the window's widgets, so they clutter the window code and are hard to reach from code that has no window object at hand. I want the window class to deal only with its widgets and events. The prompts must keep working exactly as users see them today: plain text, the same buttons, Yes as the default, Escape meaning Cancel, and line breaks shown correctly.

Right now `QtWindow::askYesNoCancel` builds a `QMessageBox` of type Question with Yes, No and Cancel. It sets plain-text format, makes Yes the default and Cancel the escape button, and maps the `exec()` result to `Answer`. Any result other than Yes or No, including closing the box from the title bar, becomes `Answer::Cancel`. `QtWindow::warn` shows a Warning box with a single Ok button. Both pass their text through `fromCrLf`, because the model stores CR LF and the widget wants bare line feeds. Next to it, `toCrLf` turns the widget's line feeds and `QChar::ParagraphSeparator` back into CR LF. The file's own comment ties these helpers to multi-line text boxes, yet they sit here mainly to serve the dialogs.

I plan to take the two prompt functions out of the window class completely, along with the conversion helpers and the `QMessageBox` include. I will not leave thin forwarding members on `QtWindow`, since that would keep the coupling I am trying to remove. Whatever replaces them has to keep the same behaviour: plain-text rendering so markup-like prompts show literally, default Yes, Escape and window-close giving Cancel, and the same CR LF handling. `fromCrLf` only replaces `\r\n` pairs, so a lone `\r` passes through untouched, and that should stay so. The dialogs also currently use `this` as their parent, so the new home still needs a parent widget for modality and placement.

Other work follows from this. The header declarations of `askYesNoCancel` and `warn` have to go, and so does any interface `QtWindow` overrides with them. Every caller needs a look, including `closeEvent`, which probably asks whether to save. I also have to check whether the multi-line text box code in this file still calls `toCrLf`, because removing it would break the build. Tests should fix the mapping from buttons to `Answer`, Escape giving Cancel, and the CR LF conversion in both directions, including the paragraph separator.